The game can now be played from the keyboard or a gamepad, and it has an optional aim guide, but the options window offers neither. A player cannot turn the aim guide on or off, and cannot reach the page where play keys and gamepad buttons are bound. The options window should have an aim guide check box that follows the other boxes: shown from the saved setting, stored only on accept, left off by Defaults. It should also have a way into the keys page. Without these, both features stay out of the player's reach.

At present the options window builds one check box per entry in kBoxPlaces. Every box sits at kBoxX, and its label starts at kLabelX and runs to kWidth - 40, or to kBarX - 4 when a volume bar sits beside it. Open copies the settings into the boxes, Accept copies them back into options_, and Defaults resets them. There is no box for options_.aimGuide and no control that leads to a key-binding page, so both settings stay out of the player's reach.

The aim guide is one more boolean, so the obvious route is another Box value, kAimGuide, placed before kBoxes, with its own kBoxPlaces entry. That way the loop creates it, and CheckBox, Check and Checked work for it with no special path. The layout has little vertical room, so I put the guide's box on the first line at a separate x, kGuideBoxX, and not on a new line. Giving the loop a per-box x means the label's x has to move with it, so I derive it as boxX plus the usual box-to-label offset. The box that already owns that line must stop its label short of the guide's box. I detect that case by comparing its y with the guide's entry and clip its right edge to kGuideBoxX - 4. The guide's own label still runs to kWidth - 40. This keeps the special case to the one line that needs it. Adding a hard-coded second column would be more general than I need.

For keys I make the options window own an AWndKeys page, built with the same main window and options. I add a text cell reading "Keys" at a fixed spot that opens the page when clicked. The page needs the active-engine slot, but that slot only arrives in Open, so I keep it in slot_ and refuse to open the page until it is set. A cleaner design might pass the slot in at construction, but the window is built before any slot exists. Key bindings change in options_.keys as soon as the player sets them, so Cancel on the options window does not roll them back. That is deliberate, and I note it beside the call. The aim guide, by contrast, is taken only in Accept, as autoSave is.

On the aim guide's side, Open checks it from options_.aimGuide, Accept writes it back, and Defaults unchecks it. The guide is an aid a player opts into, so it starts off. It does not belong in remembered_, because nothing about it is applied live, so Cancel has nothing to undo for it.

Elsewhere, the header needs the new enum value, the members keysCell_, keysPage_ and slot_, and accessors KeysCell and KeysPage for tests. It also has to include the keys page header. The main window's key handling is being reworked around bindings in the same change, and the keys page has to share the window's key flow while it is active. I should still check that Escape on the keys page returns to the options window.

A test should pin down several things. Clicking the aim guide box leaves options_.aimGuide false until Accept, and sets it to true after. Clicking the keys cell makes the keys page the active window, and binding a key there lands in options_.keys at once. After Defaults on the options window, every box is checked except kIdleWait and kAimGuide. The existing defaults test has to gain the kAimGuide exception, because its loop over kBoxes now reaches the new box.